The start-up benchmark's "painted" timestamp is taken too early and can be lost. Today it fires on the first paint of the watched window itself. The window's controls paint after that, so the reported time does not cover the whole first paint. If that paint happens before the event loop starts, the quit request can be dropped and the process may keep running. The report should mark the end of the window's full first paint, including its controls, and the program must still exit reliably once it has printed. Without this, the comparison with the bare Qt window is not fair.

Right now the eventFilter reacts only to a Paint event whose target is the window itself. It sets done_, removes the filter, and queues Report with a zero-delay timer. Report then stamps steady_clock::now() and calls QCoreApplication::quit directly. There are two problems. First, the stamp is taken whenever the queued callback runs, not when painting actually finished, so the time spent waiting on the event queue is counted as paint time. Second, a paint can happen before exec() starts, for example when the startup code forces an immediate paint of the main window before building the other forms. In that case quit() is called with no loop running, the call is lost, and the process never exits.

I'll widen the filter to accept any QWidget whose window() is the watched window, so that paints of the controls count too. Each matching paint records lastPaint_, and the first one queues a single Report, guarded by queued_. When the event loop gets back to that callback, the paint pass is over, and the last recorded time is the end of the first paint. I'll move the filter removal and the reported_ flag into Report, so paints arriving before it runs still update the time. Quit becomes a queued invokeMethod on the application, so it is delivered once the loop is running. I considered a fixed delay or counting the children, but both are fragile. "The last paint before control returns to the loop" is exactly the boundary I want.

The header comment needs to describe the new meaning. A test should check three things. The reported time is no earlier than the last child paint of that pass. Only one line is printed. The process exits even when the paint comes before exec().